Replies can overflow the window's result box and carry characters the GBK text reply cannot hold. Today a found number gives three CRLF-terminated lines that may run too wide, and a problem sentence quotes up to 32 characters regardless of width. Every text reply should fit at most three lines of limited width, count Chinese characters as double width, and still say what matters.

At present buildReply gives a found number three lines (号码, 归属地, 类型), each ending in CRLF. For anything else it gives one sentence quoting up to kMaxQuotedCharacters of the title, with control characters turned into '?'. Nothing bounds the width. A long place list or a long quote spills past the result box. Anything outside what strict GBK can encode, such as characters beyond the BMP, is passed through, and a strict decoder would reject it. I will fix the box in the header as kMaxReplyLines = 3 and kMaxLineColumns = 34. Columns are counted as GBK bytes: ASCII takes one, everything else two.

The lines go between CRLFs with no trailing break. The found layout moves the kind up onto the 号码 line and puts 归属地 second. The third line is the carrier and area code, the area code alone, or what a service number is for. An over-long place is shortened in steps: first keep the list entries that fit and add 等, then drop the province through 省, then cut with '…'. A problem sentence shortens its quote until the whole sentence fits, instead of cutting the sentence.

The existing quoting test assumes a trailing newline, and it checks that a beyond-BMP character counts once in the quote. Both break under this change, so I will drop that test. New tests should cover the width of every line, the line count, the '?' substitution and the place shortening.